When an adapter is put in loopback mode, its sent frames still go out on the shared wire segment, and it still receives frames from other adapters. Real hardware turns frames round inside the adapter in loopback. Tests that use loopback get traffic crossing into other adapters and processes. Loopback should keep an adapter cut off from the wire in both directions.

Right now `PacketDriver::send` hands a frame to the segment whenever there is a segment and `hw.linkUp()`. Loopback plays no part in that test, so a looped-back frame also travels to the other adapters. In `dispatch`, a frame from another adapter is dropped only when the link is down. An adapter in loopback therefore still hears its neighbours. The hardware model is gaining `loopbackSwitchedOn()`, which is separate from `loopbackActive()`. The first means loopback is switched on, whether it works or not. The second means loopback is on and frames really come back. Isolation depends only on the switch: a broken loopback still sends nothing out. So I use `loopbackSwitchedOn()` in both places and keep `loopbackActive()` where it already decides whether the adapter's own frames, sent by another process, come back.

In `send` I add `!hw.loopbackSwitchedOn()` to the wire condition. In `dispatch` I widen the drop of foreign frames to cover loopback as well as link down, while frames whose `sourceAdapter` is the adapter's own still pass. Tests should pin four cases. With loopback on, a peer adapter receives nothing. The looped adapter ignores the peer's frames. Its own frames from another process still come back while loopback works. With loopback switched on but failing, nothing leaks to the wire.